The Linux backend tests cover enumeration and transfers against the umockdev testbed. They do not check several behaviours that the real transport depends on. A HID wait has no test that it sleeps until a report arrives, until its channel closes, or until its time runs out. Nothing checks that the testbed's hidraw node behaves the way the kernel driver does. Nothing checks that an open refused for lack of access is logged with the node and the fix. Nothing checks that a detached kernel driver is given back. No test fails when a device file is left open. These behaviours need tests so that regressions show up on Linux.

Today the fixture sets the testbed backend in SetUp and clears it in TearDown, and nothing more. So a backend that leaks a device file passes every test. The first thing I want is a check in TearDown that the bus reports no open files. The component and transport suites get the same check, so that every channel the backend makes is seen to close with its owner.

The HID wait path relies on hidraw semantics that I have only ever assumed. A non-blocking read with nothing queued gives EAGAIN. poll reports POLLIN when a report is queued, and a read takes exactly one report, cut to the buffer length. A write of just the report id is EINVAL, and so is HIDIOCGFEATURE with a one-byte buffer. A feature read returns the real report length. A blocking read wakes when a report comes. On unplug, a blocked read fails with ENODEV and poll gives POLLHUP. I pin all of this down with raw open, read, poll and ioctl calls against the node from ListHidDevices, so that the testbed is known to match the kernel before I trust tests built on it. I also add a small file-descriptor owner and a struct that pairs a result with its errno, so the assertions compare both at once.

With that settled, I test WaitInputReport itself. With nothing queued and a 300 ms wait, the call must return kTimeout after exactly one read of the node. That proves it sleeps in poll rather than spinning. Then a 30-second wait must return kOk with the report queued after its read began. Another wait must return kClosed when Close is called from the test thread. I sync on the node's read count rather than on sleeps. A wait that never returns must not hang the suite, so a helper runs the call on another thread and unplugs the device after ten seconds. That releases the read and lets the test fail instead.

For refused opens, the testbed can refuse a node and an access-as-user scope drops privileges. OpenHid and OpenBulk must both return null, and each must log exactly one error line. The hidraw line must name the hidraw node, and the bulk line must name the usbfs path built from the registry id's bus and address. Both lines must mention the udev rules. I move the ErrorLines helper out of the components test into a shared header so that both suites can use it.

For the bulk route, I plug the table hub with usbserial_generic bound to interface 0. After OpenBulk, interface 0 must be detached and claimed, and a write and read echo must work. A second libusb context opened on the same device must then get LIBUSB_ERROR_IO on a bulk transfer and LIBUSB_ERROR_BUSY on set_configuration. After Close and reset, the interface must be reattached and unclaimed. The kernel driver must show as active again, and set_configuration from the other program must still be BUSY, because the driver is bound again. The component test for the table hub gets the same detach and reattach check, on interface 1.

The edge cases are the ones around unplug and close. A read that is blocked when the device leaves must get ENODEV, not hang, and closing a channel must wake a waiter with kClosed. The await loop caps its polling so that a broken read count fails rather than spins forever.